Two problems with converted settings files. After a power cut, a file reported as converted can come back empty under its final name on some file systems (btrfs, vfat), because it is flushed only before it gets that name. And a batch converting many files within one millisecond slows down, since each new file retries every output name the batch already used. Both need fixing.

Today the `PublishPendingFile` call that names the output closes the descriptor right after linking, or before renaming. `ConvertCheckedSource` then calls `SyncDirectory` and, if that fails, removes the path itself. On btrfs and vfat a file flushed before it was named can still lose its data under the new name, so it has to be flushed again afterwards. That means the descriptor must stay open through naming. I will move the flush, the close and the directory sync into a step that runs after publishing, `FinishPublishedFile`, which also unlinks the name on failure. The converter then only reports the error. The close still has to come after the fsync and its error still has to count, because network file systems can report a failed write at close. Windows keeps no descriptor, so it reopens the file by path with all sharing modes and flushes. If it cannot open the file, it relies on the earlier flush. The `published` flag goes away.

For naming, `PublishOutput` takes a clock stamp and walks forward on EEXIST, up to `kMaxOutputNameAttempts`. In a fast batch, the Nth file probably walks past the N−1 names before it. So I keep the run of consecutive milliseconds this converter has taken, empty at first (from 0, up to −1). When a new stamp falls inside that run, I jump to its end plus one. A success that continues the run extends it, and one that doesn't starts a new run. Tests should check that a batch within one millisecond gets distinct, consecutive names, that a failed finish leaves no output file, and that a gap starts a new run.